The source formatting is inconsistent across the project. Some function declarations and calls wrap their arguments onto aligned continuation lines even though they would fit on one line. Others run long without wrapping. Short switch cases sit on one line in one place and across lines in another. This makes diffs noisy and review harder.

I want the whole tree, including the grid editing header, laid out consistently to one line width and one set of rules. No code should behave differently.

In this header, several declarations wrap their last parameters onto a second, aligned line: applyValue, paste, pasteIntoRows and fillByStep. Each would fit on a single line at the width the rest of the project now uses. Their definitions in the implementation file wrap the same way. Elsewhere the opposite happens: a refusalLine call inside fillByStep runs past that width unwrapped, and the switch in listFor puts short cases on one line. The cause is probably hand formatting done over time at different widths, not a single rule.

Fixing just this header by hand would leave the mismatch everywhere else, and the next hand edit would drift again. So I apply one formatting pass to all the touched sources: this header, its implementation, the grid actions code and the service password test. That way declarations and definitions end up shaped the same way. Where a line is too long, such as the refusalLine call or the Prompter number call, it still wraps. The descriptive comments above each function stay exactly as they are; only code layout moves.

Because every change is whitespace and line breaks, the signatures stay identical: the same parameter types, order and names. Callers and the implementation therefore need nothing else. A new behaviour test would not fit, since nothing behaves differently. The existing tests should still build and pass unchanged, including the service password cases whose data rows only get re-wrapped. A formatting check over the tree would stop the layout from drifting apart again.